The root node keeps the server's settings twice. Its state record copies about eighteen fields out of the server status, one by one. The root also holds a separate copy of the raw settings, which it uses only to open the create-repository window. When a setting is added, someone has to add it to the record and to the copy code, and the two copies can drift apart. The root should keep one copy of the server settings, taken as a whole from the last refresh. The page, the browse action, the shell and the create-repository window should all read from that copy.

Right now `CRootItem::RefreshState`, when `kRefreshSettings` is set, fetches a `RemoteServerStatus`. It stores `status.settings` in a member `settings_`, then copies each field into `next`: repositoriesRoot, the ports, the authentication flags, the logging flags, and `url` renamed to `serverUrl`, and more. `RootState` declares all of these as plain fields with their own defaults. Then `httpState` takes the service state. The rest of the root reads the flattened fields. `BuildChildren` and the account counting check `windowsAuthentication`. `Browse` opens `serverUrl`. `StartShell` maps `repositoriesRoot` to a local folder. Only the create-repository link passes `settings_`.

The trouble is that the same data lives twice with a hand-written copy between them. `settings_` is set in the same block that fills `next`. Still, `settings_` sits outside `state_`, so it is not part of whatever snapshot logic `state_` goes through. That makes its lifetime less clear than it needs to be. Each new field in `RemoteServerSettings` also needs a matching line in `RootState` and in `RefreshState`, and it is easy to forget one.

My plan is to give `RootState` a single `RemoteServerSettings settings` member in place of the flat fields, and to assign it in one statement. `httpState` stays a separate field, since it comes from the status and is not part of the settings. I drop `settings_` from the class. The create-repository window then gets `state_.settings`. I considered keeping the flat fields and only removing `settings_`. That would keep the copy code and its drift risk, so I reject it. I also considered storing the whole `RemoteServerStatus`. But only `settings` and `serviceState` are used, and `httpState` is already named and used elsewhere, so I keep the change narrow. The header that declares `RootState` now has to include the remote settings header.

For edge cases, the defaults are my main concern. The old record set each bool to false and each port to 0. The defaults now come from `RemoteServerSettings`, which I still need to check so that a state that never read its settings behaves the same. This matters most for `windowsAuthentication`, because it decides whether the users and groups nodes exist and whether accounts are counted. `StartShell` still checks `repositoriesRoot.empty()` before it calls `front()`, so that guard stays in place. The rename from `serverUrl` to `settings.url` has to reach every reader, including the page fill code.

Other code must change along with this. The page filler that sets the url, the authentication panels and the logging toggles has to read through `state.settings`. The page test fixtures that build a running server or a Windows-authentication case need the same update. Any other reader of the old fields, such as a properties page or a comparison of snapshots, still needs a check. The compiler will flag those, since the old names no longer exist.

The tests should pin down a few things. The page cases should still render the same panels when the settings fields are set through the nested member: the url, basic and integrated authentication shown or hidden, and access and operational logging. A refresh with `kRefreshSettings` should leave the full settings in the state. When windows authentication is off, users and groups should still be counted, and when it is on, they should be skipped.